When a program waits for a key at the terminal, typed-ahead input is meant to be thrown away. Part of a line that was already read but not yet handed to the program still survives the wait, though, and comes back at the next read. Anything typed before the key wait, including the rest of a line, should be forgotten. A terminal that cannot be read while a line is being edited should also end the line cleanly.

Today `wait_for_key` clears the editor, sets `typed_next` to `typed_filled` and asks the held terminal to discard what it has. It never touches `line_given`, so the unread tail of `line` is still served after the key press. I'll move the whole reset into one `discard_typed` on the state that also sets `line_given` to `line.size()`. Then `wait_for_key` and any later caller forget the same things in the terminal and in our own buffers.

`take_bytes_typed` reports a read failure by setting `input_ended` as a side effect, and `edit_until_line_complete` carries on with its loop afterwards. I'd rather it return whether the terminal can be read, and have the loop return false at once, the same way it does when `wait` comes back with something other than readable. A read of zero bytes, EINTR or a would-block error must not count as an end. After poll says the terminal is readable, a discard may already have flushed those bytes, so an empty read is normal. Only other errors count as failure. Because I no longer set `input_ended` here, I need to check that the caller of `edit_until_line_complete` still marks the input as ended when it gets false back. I think it does, but I'll confirm it.

For tests, the suspend cases for a reading and for the key wait should share one helper that presses Ctrl+Z. It waits for "[continued]", checks for "[stopped: restored]" and waits until the terminal is raw again. This way the key-wait case also proves the terminal was given back while stopped. A further test worth adding: type the rest of a line, then a key wait, and check that the tail does not come back at the next read.